The Delimiters constructor parses its arguments with its own call to the interpreter's keyword parser, repeating work the shared argument binder already does for fastcall functions. Method tables also each repeat the same function-pointer cast. Both should share one implementation so that behaviour and error wording stay uniform.

Today `bind_args` in this header only accepts the vectorcall shape: an args array, nargs and kwnames. When keywords are present it falls back to building a tuple and dict and handing them to `PyArg_ParseTupleAndKeywords`. `delimiters_new` receives a tp_new tuple and dict, so it cannot use that path. It builds its own names array and format string "|OOOOO:Delimiters" instead. The method tables for spec, parse and external_diagnostic each spell out the double `reinterpret_cast` to `PyCFunction`, and the tables file keeps a local template `fastcall` that does the same.

I'll add a `bind_args` overload that takes `PyObject* args, PyObject* kwargs`. In the implementation file the parser call becomes a shared helper that both overloads reach, and the size check moves into a shared helper as well. A templated wrapper returns a `std::array`, as the fastcall one does. I'll replace the template `fastcall` with a non-template one typed on the fastcall signature, so a mismatched function no longer compiles. Its local copy then has to go. Tests should check that `Delimiters()` with no arguments, with keywords, and with too many arguments keeps its current error messages.